The main-frame telnet button test depends on the concrete terminal session widget class, so the shell's tests compile against terminal UI internals. The test should check only behaviour a user sees, such as the window count, the bytes received and the window title, without that dependency.

Right now the test for the telnet button includes the terminal session view header only to assert that the second MDI subwindow's widget casts to CFViewTelnetSession. Every other check in the test is observable behaviour. It checks that two subwindows exist, that the fake unit on 127.95.1.1:10001 receives "*MENU*\r\n", and that the window title is "Telnet bravo-unit". The cast ties the shell test target to a terminal UI class, probably one the terminal module means to keep private or is reshaping. I could expose a factory or type query instead, but that adds API only for a test.

So I'm dropping the include and the qobject_cast assertion. The remaining checks still prove that a terminal opened on the row's telnet port. The received-bytes wait pins the connection, and the title pins which row was used. The windows.size() == 2 check still guards the windows[1] index. I still need to check whether the build files link the terminal UI library into this test only for that header.